The dialog code has a font source that can be registered to replace the program's display fonts. It adds an extra hook. Worse, the symbol-text run drawer falls back to the default GUI font whenever no source is registered. The dialogs should simply draw in the program's display fonts everywhere.

Right now this file keeps a FontSource pointer with SetDialogFontSource and GetDialogFontSource. DisplayFont in the platform code asks that source first and falls back to GetDisplayFont. DrawPlainRun uses only the source, so with nothing registered it gets a null font and selects DEFAULT_GUI_FONT. The two paths disagree. Nothing gains from the indirection, because the fonts belong to the program and live in graphics/fonts.h. I could register a default source at start-up to make the paths agree. That still leaves a hook no one needs, so I'm removing the typedef, the setter, the getter and the static entirely.

Both callers then call GetDisplayFont directly, and the run drawer includes graphics/fonts.h. The null-handle fallbacks stay in place: the control keeps the system font, and the run drawer keeps the default GUI font when creation fails. The comments should say that the colour and painter sources are still registered. Any remaining caller of SetDialogFontSource probably needs a look. A test should check that a plain run draws in display font 7 even when nothing has been registered.